Navigating a large treemap is tedious. The only keys are the a, d, s, w panning letters, r and Backspace to reset, Escape and Up. There is no way to zoom to a rectangle, to jump to a given element, or to undo a zoom or pan. The keys people expect should work: the arrow keys to pan, Home to reset, and + and - to zoom, from either the main keys or the keypad. A double click should zoom onto the clicked rectangle. Alt+Left and Alt+Right should step back and forward through earlier views. Other Alt or Control combinations must still reach the menus.

Right now the view's camera has no memory. Zoom calls Camera.Zoom and then RecomputeScreen. Drag converts both pixel positions to view units and calls Pan. Rebuild calls Camera.Reset. Nothing records where the camera has been, so any "back" has nothing to return to. KeyDown takes only a key code, and the canvas passes event.GetKeyCode(). The view therefore cannot tell Alt+Left from Left. It would also swallow keys that menu accelerators need if I simply added more codes.

For the history, I want the camera to keep the steps, with something like Record, Back, Forward and ForgetHistory, plus a ZoomTo that fits a box into the viewport. That camera code still needs a look. The view decides when a step happens. A wheel zoom is one step, and a fit-to-rectangle is one step. A drag arrives as a stream of motion events, and recording each one would bury the history in tiny moves. So I keep a DragStep flag: the first Drag of a gesture makes its step, and the rest ride along. An EndDrag clears the flag. The canvas calls EndDrag on middle-up and when the mouse leaves, the same places where it already drops Dragging. Remember records and clears the flag. Rebuild forgets the whole history and the flag, because the old positions belong to a tree that no longer exists.

Stepping back or forward only moves the camera, so the view version must change. The borders are fixed in pixels, so RecomputeScreen is only needed when the zoom factor actually changed. A small CameraMoved helper handles both. Fitting to a rectangle has the same border problem in reverse. The rectangle's Screen box shrinks as the zoom grows, so I measure it again at the new zoom and fit a second time. Two passes should be close enough without looping.

For the double click, wx delivers a left-down before the double-click event, and LeftClick has already toggled the rectangle. Often that toggles it off. In DoubleClick I resolve the hit the same way and toggle it back on if it is not selected, so the status bar names what we zoomed to. If nothing resolves, I fall back to the raw rectangle under the mouse. ShowElement selects only the element's rectangle and zooms to it, for callers elsewhere that have an ISquarable. The treemap probably needs a RectOf lookup for that. The header only needs a forward declaration of ISquarable.

KeyDown gains a modifiers parameter that defaults to 0, so existing calls and tests still compile. With Alt, only Left and Right are used. Anything with Alt or Control is otherwise returned unused so the menus get it. The new key codes (Home, the arrows, the keypad + and -) and the modifier bits are constants in the header, and the canvas static_asserts them against the WXK_ and wxMOD_ values. For + and -, a key-down event names the physical key; on many layouts + is Shift and =. So the canvas also handles EVT_CHAR and passes the Unicode character on to KeyDown. It also wires EVT_LEFT_DCLICK to DoubleClick.

The tests should pin down several things. The arrow keys pan by the same tenth as a, d and s. Home resets like r and Backspace. Each zoom and each whole drag is exactly one step, so Alt+Left and Alt+Right walk them back and forth precisely. Any move after stepping back drops the steps ahead. A rebuild forgets everything. Every key, modified or not, is still unused without a treemap.